When a nodal load row names a node that is NaN or enormous, the error does not say which load row or node is at fault. It names only the degree-of-freedom number. It should say which row and which node number are wrong, as out-of-range nodes already do.

Today nodalEntry passes 3 * node - 3 + dir to roundIndex with the label "结点荷载的自由度号". For NaN, roundIndex throws NotANumberError, and for a magnitude beyond 2^53 it throws IndexError. Either way the reason names only that generic label, so the row-specific message built from head (row i, reasonNumber(node), node count) is never reached. I want those cases to fall through to the same reporting as an ordinary out-of-range node. I use the new optional-returning wholeIndex, which rounds the same way but returns nullopt instead of throwing. Wrapping roundIndex in a try/catch would be clumsier and would still mix two reasons.

A NaN node fails the node >= 1 test, so it goes to the later reason. A huge positive node reports that it exceeds the node total. The same rewrite is already made in elementNode, loadedElement, elementDof and constraintRowDof. Tests should check that a NaN node and a 1e300 node in a nodal load row each give a reason naming the row and the node number.